Opening or creating a machine reports failure through an optional out-parameter string plus a null pointer or false return. A caller can pass no string, or forget to read it, and the reason is lost. A null machine by itself says nothing about what went wrong. The wanted outcome is that Machine::Open, Create and OpenOrCreate, and the config parsing and initialisation behind them, return a result that carries either the machine or the failure message. The messages should stay the same, so the CLI, the GUI entry point and the tests can show them.

Today every stage of bringing up a machine signals failure in the same way. ParseConfig returns an optional and writes into a `std::string* error` when one is given. Initialise returns bool and copies the registry's ErrorMessage into the pointer. Open, Create and OpenOrCreate return a shared_ptr that is null on failure. Each failure point repeats a small block: check the pointer, assign the message, return null. ParseConfig even has a `fail` lambda just to do that. The cause of the trouble is that the error travels beside the value instead of with it. Nothing forces a caller to supply the string or to look at it, and Create passes its own pointer straight into Open.

The registry already comes back as something that answers `!registry`, ErrorMessage(), TakeError() and Value(). So the project has a result type, and the header will need to include platform/Result.h. I'll use it throughout rather than invent a pair or a struct. ParseConfig becomes Result<MachineConfig>, and its `fail` lambda just returns Fail with the same root + "/" + kConfigFile + ": " prefix. Initialise becomes Status and passes the registry error on with std::move(registry).TakeError(). Open and Create return Result<std::shared_ptr<Machine>>. Open forwards a parse or initialise error by taking it out of the failed result. Create's early refusals become plain Fail calls. I could keep the pointer API and add an overload, but two ways to fail would linger, and every caller is under my control anyway.

The message texts must not drift. The "no machine in … (create one with: lumexa-cli --machine … machine create)" text and the "a machine already exists", "cannot be a Windows user name", "cannot create …: " and "cannot write …" texts stay the same word for word. A failure from Open inside Create should come back unchanged. In that case I can return the failed `opened` result as is, since it already has the right type. On success I move the Value out into a local shared_ptr so the special-folder setup after it reads the same. OpenOrCreate becomes a thin forward.

There are a few edge cases to keep. An empty user name, and names containing any of `\/:*?"<>|`, must be refused before any directory is created. So the check order stays: does the machine exist, then is the user name valid, then create_directories. A root below a regular file makes create_directories set ec, and that path must fail with "cannot create <root>: " followed by the system message. The Initialise call in Open needs to keep the Status in a local inside the if so I can move its error out.

The callers all have to change. The header declarations and their comments need rewriting, since they no longer talk about nullptr and `error`. TCliContext::OpenMachine should show opened.ErrorMessage() through Fail and then move the value into `machine`. RunLumexa prints the message to stderr with the "lumexa: " prefix and returns 1. The test support's RecreateMachine asserts on the result. A small helper for tests that reopen a machine would save repeating the unwrap. Other places that call Open or Create probably exist too, and they still need a search.

Tests should pin the exact messages and not only substrings. A missing machine gives the full "no machine in" text. Create should be refused for a slash in the user name, for an empty user name, and for a folder below a file, and after each refusal Exists(root) must be false. Each damaged machine.ini case should produce the file path followed by the specific reason, such as the unknown-version text or "the machine has no drive C:". Refusing to create over an existing machine should still mention "already exists". And the test that opens an existing machine again should read the reopened values through the result.